When the accounting database keeps agency names in a CHAR column, the names come padded with blanks. The AGENCIA export then carries those blanks into AGN_NOME. The exported names should match what a VARCHAR installation produces, so that every installation generates the same files.

The AGENCIA query takes AGN_NOME as SUBSTRING(A.NOMEAGENCIA FROM 1 FOR 50). With VARCHAR that yields the name as stored. In an installation where NOMEAGENCIA is CHAR, the value is padded to the column's width. The substring then keeps blanks up to the 50th character, and the file differs from the plain demo's. The same padding problem is being handled elsewhere: codes and names are trimmed before they are cut or measured. So I strip trailing blanks from NOMEAGENCIA before taking the first 50 characters, rather than trimming the result afterwards. Both probably give the same output here. Trimming first, though, matches the pattern used in the other queries. I trim only trailing blanks, because leading ones are part of the data.

A name longer than 50 characters is still cut at 50 as before, and a VARCHAR column is unaffected. The retyped-schema test that builds the demo with CHAR codes and names, NOMEAGENCIA among them, should pin this down. The AGENCIA file it produces must equal the plain demo's file.